Folders that the library creates to hold key files should be readable and writable only by their owner, and this should hold even under umask 0. A parent folder that already exists must keep its mode. We also need a dependable check that a folder can be written, so a key is never handed to a pad when the store cannot keep it.

The data and key folders come from CreateFolders, and the key files inside them should be open only to their owner. A folder made with a mode that the process umask trims could end up open to other users when the umask is 0. What I want is this: every folder level that CreateFolders makes gets exactly 0700, whatever the umask is. A folder that was already on the path, such as the temp root set to 0755 beforehand, is left alone. I will probably set the mode on each level only when this call creates it, not by chmod-ing the whole path afterwards, because that would change folders the user owns and set up.

The key store now answers whether a key can be stored, and SetAESKey asks before it sends a key to a pad, so FolderWritable has to give a true answer. It should be true for a folder just created and false for a path that does not exist. The test runs CreateFolders under umask 0 on three nested levels and checks 0700 on each. It checks that the root's 0755 is unchanged and exercises both FolderWritable cases. It restores the umask before asserting, so a failing assertion does not leak a changed umask into later tests.